The printed or saved PDF result shows the practice plan's holds only at the user's practice settings. It ignores the sessions the user has already kept, so paper disagrees with what a session on screen would hold. Printed and saved plans should show holds grown by kept sessions, the same way a session does.

Today composeResultDocument, writeResultPdf and printResult take only a PracticeSettings. The Composer builds the practice plan with buildPracticePlan and passes it straight to sessionPostures. Nothing on the paper path ever sees the kept sessions, so holds never grow. The fix is to call growHolds on the plan with the kept sessions and practice_.planStartedAtUtc before the postures are taken. That way the paper follows the same rule a session uses, and I am not inventing a second one. Rather than add another parameter to every function along the path, I'll bundle the settings and the sessions into one small struct, PlanOnPaper, kept in the result document header. The print/PDF header can then include that header instead of practice_session.h. The default of {} still works for callers who pass nothing.

The callers have to change too. saveResultAsPdf and printResultWithDialog take the sessions, and the history-side actions pass history().keptSessions(). Composer holds references to both members, which is fine because the PlanOnPaper outlives compose(). An empty list of sessions should leave the holds as they were, and the existing PDF test passes {practice, {}} for that case. A test should also check that kept sessions lengthen the printed holds exactly as a session would.